An unknown command-line option is refused only after the application window system has started. Without a display, such an invocation can fail in the window system instead of printing its refusal, and it also migrates the older edition's settings first. Any refused command line should behave like --help and --version: it should be answered at once, with no display and no side effects, and exit with the refusal status.

Today main parses the arguments once, before anything else, only to answer --help and --version. It then ignores SIGXFSZ, runs QuillmoorSettings::migratePreferencesFile, and constructs QApplication, which removes its own options such as -platform and -style from argc/argv. After that it parses a second time, checks answered again, and only then prints refusalText and returns CommandLine::kRefusedStatus. So a bad option needs the application to come up, which fails without a display, and it has already changed the settings file. I will parse once at the top, answer and refuse there, and move the signal, the migration and the QApplication construction after both checks. This also removes the duplicate parse and the second answered call.

The cost is that CommandLine::parse now sees the raw argv, Qt's own options included, because QApplication has not removed them yet. Parse must therefore leave those options alone and not refuse them. I still need to check whether it does that now, including options that take a value, like -platform offscreen, so the value is not read as a stray argument. A test should pin down four things. An unknown option with no display exits with kRefusedStatus, writes the refusal to stderr, and does not migrate the settings. Qt options still reach QApplication and are not refused.